A data set that reads a large result keeps one list of values per row, each cell a separate variant. Lists that are read once and mostly only viewed therefore cost far more memory than the data itself. I want the read rows held much more compactly, with nothing else changing. Every cell must still come back with the same value and type as a fresh read, NULL must stay distinct from empty text, and editing, cancelling, reverting cached updates, refreshing a record and merging records must all behave exactly as they do now.

Today `readRows` builds the fields and then calls `DataSetRowReader::read`. That function hands each row over as a `QList<QVariant>`, and the callback wraps it in a new `Row`. If the direct path is not available, a `q.next()` loop does the same work with a list reserved to `m_dataFields`. `readFreshRows` has its own copy of that loop. If an error is valid at the end, `readRows` clears the rows, resets the cursor to -1 with eof and bof set, and throws a `DataSetError` built from the error. Either way, every row owns a separate list of variants, and that per-row, per-cell cost is where the memory goes.

Shrinking those lists does not help, because the reader's callback already delivers one list per row. So I hold the values as read in one store on the data set, `m_cells`, which the header declares as a `CompactCells`. A `Row` carries only an index into it, `stored`, and owns a `values` list only once it is changed. Both reading paths go through a single `addStoredRows(q)`. It appends the query's rows to the store, throws a `DataSetError` if the append reports an error, and returns one `Row` per newly appended index, starting from the first new row. This also removes the duplicated loop in `readFreshRows`. Whether `DataSetRowReader` is still used anywhere else needs a look before I drop its include.

Every access now goes through helpers. `storedValue` still returns the edit buffer for the row being edited. Otherwise it reads from the store when `stored >= 0`, and from `values` when not. `heldValues` returns a copy of the row as held. `ownValues` turns a stored row into an owned list on its first change and sets `stored` to -1. Its old cells simply stay unused, which is acceptable because few rows of a list read once are ever changed. `setValues` replaces the list and clears `stored`. Every place that reads `r->values` directly has to switch to these helpers: the key capture and lookup in `requery`, `heldRow` in `mergeRecords`, and, in the other source file, `edit`, `post`, `refreshRecordAt`, `remove` and `applyUpdates`. `post` takes `before` once, so the update, the change check and `original` all see the same held values. In `mergeRecords`, the freshly read row sits in the store, so the held row takes over its `stored` index as well as its (empty) `values`.

There are some edge cases. Before reading, I reset the store to the current field count. If reading fails, I reset it again together with the rows, so no half-read cells survive. I catch any exception and rethrow it rather than building the message in place, because `addStoredRows` already throws the described error. After a full read I squeeze the store, since those rows live as long as the data set. Appends from `readFreshRows` are not squeezed. The rows vector is reserved to the number of appended rows.

The real risk is fidelity. The store has to give back the same metatype for each column, keep NULL distinct from empty text, and return large or small decimals, long Chinese names and computed columns exactly as a direct read would. Whether the store does this is what the test must prove. A row that falls back to its own list must also match what a fresh read shows.

The test sets awkward values in two rows: an empty `made`, a credit of 12345678.91, and a long name with a credit of 0.068. It then opens a statement that includes a computed `twice` column and exercises each way a row can leave the store and come back: a cancelled edit, cached edits and deletes that are reverted, a refresh of the record, and a merge. Finally it compares every cell against a fresh data set opened on a second connection, checking metatype, nullness, equality and string nullness, and asserts that no updates are pending.